The echo guard wants to skip hashing large texts in the foreground when the cache folder cannot hold a live entry for a node. To judge that cheaply, the platform layer must be able to list a folder's entries and give a file's last modification time in Unix seconds. Today it can do neither.

The file-system layer can already answer existence and type questions. It uses `stat_of` for the stat-based checks and `std::error_code` with `std::filesystem` for `create_directories`. It has no way to enumerate a folder or report when an entry last changed. The orchestrator needs both. It must check the ".pipe_cache" entries and treat anything last modified more than `kSurelyExpiredAge` ago as expired, without reading or hashing it. So I am adding two small helpers that follow the same conventions. `list_directory` walks a `directory_iterator` built with an error code, which leaves out "." and "..". It advances with `increment(ec)` and returns nothing if either opening or any step fails. A partial listing could wrongly persuade a caller that no echo is possible, so it is safer to report failure.

For the time I use `stat_of` and `st_mtim.tv_sec` rather than `std::filesystem::last_write_time`. The file clock does not convert neatly to Unix seconds, while stat follows links and matches the existing helpers. `st_mtim` is the POSIX/Linux spelling, and other targets probably need a look. The header gains `<cstdint>` and `<vector>`. Tests should check that a temporary folder's names come back without dot entries, and that a missing path or a regular file yields nothing. They should also check that a time set with `utimes` comes back exactly, that a symlink reports its target's time, and that a missing file yields nothing.